When the stage 4 boss's pods blow up, the debris speed should be RandomInt(40) / 10 + 1 divided as reals, giving fractional speeds. The boss test checks only that the debris is plain and lies near a pod. It would still pass if the division truncated to whole numbers. The test should catch that regression.

In Stage4BossTest's break-two case, the loop over g_explosions checks kind 122 debris for param1 equal to 0.0 and checks that every live explosion sits within 33 of a pod. Nothing looks at velocity. If RandomInt(40) / 10 ended up as integer division, every piece would move at a whole-number speed and the test would not notice. The mid-boss test gets the same check alongside this one, so the two stay consistent.

I can't check any single piece for a fractional speed, because a draw that is a multiple of ten legitimately gives a whole speed. So I'll take the speed as hypot(vx, vy) and count debris whose speed sits more than 0.05 from the nearest integer. With 24 debris pieces here, I'll require the count to be greater than 12. Under truncation the count drops to zero, which makes the check decisive. It also leaves room for the roughly one in ten whole-speed draws and for rounding noise in vx/vy.